When the primitive-root program asks for p and a interactively, the user is never told the permitted range. An out-of-range entry gives no hint of the bounds. Each prompt should state its limit, as the other interactive number prompts are getting, so input errors are easy to fix.

In Main, when no command line is given, p is read with GetNumber between 2 and kLimit, and a between -kLimit and kLimit. The help argument is an empty string, so nothing tells the user the limits. The companion programs (Jacobi symbol, square roots mod p, order, linear congruence) are gaining a trailing GetNumber argument that carries a range text. I probably just pass the same kind of argument here rather than writing the limits into the prompt or the empty help string. That keeps the prompt short and the wording the same across programs.

The texts must match the bounds exactly. For p, the lower bound 2 reads as "1 < p ≤ 1000000000000000000". For a, "│a│ ≤ 1000000000000000000" suits the symmetric range. This assumes kLimit is 10^18, which I should confirm. The command-line path is unaffected. A test should check that an out-of-range p or a brings up the matching message.